A child cannot be moved to a different parents' family. Today the only fix for a child filed under the wrong parents is to unlink it and rebuild the link by hand, and that takes several steps of undo. We want one "other parents" edit that takes a child's RIN and a target MRIN and moves the child into that family. It should be usable from the editing session, from a CLI edit script as `other-parents CHILD MRIN`, and from the Family tab. The edit must journal what it did and be undone and redone as a single step. It must refuse, with a clear error and with nothing changed, when the child is already in that family, when the MRIN is not a family, or when the person would become their own parent.

At present the edit layer can unlink a child from a family and link one into another, but these are separate operations. A user correcting a child's parents has to run both, and on the way the old family may become empty and get deleted. The history then holds more than one step. I want a single `assignOtherParents(session, child, mrin)` beside the other link edits. It returns false and reports through the UI errors when it refuses. When it succeeds it records one undoable step that covers the unlink, any resulting family deletion, and the new link.

The refusal checks come before anything touches the database or history. If the child's famc already holds the MRIN, the message is "NAME [rin] is a child of MRIN n already". A MRIN outside the table, including 0, gives "MRIN n is no family". If the child is one of the family's spouses, the message is "NAME [rin] cannot be a parent of itself." The test should compare the whole error vector, so exactly one message is raised per refusal. It should also check that the dump is byte-identical afterwards and that canUndo stays false.

When the move goes through, the child ends up with exactly one famc entry, the target. It is removed from the old family's children and appended to the new one's. The old family keeps its other children: F1 still holds I3. The journal should carry both the "Child unlinked from mrin 1" entry and "Other Parents for rin=4, mrin=2", each followed by the person line. Karl comes with a PEDI birth on his FAMC, so the test exercises a link that carries a pedigree qualifier. Undo must bring back the exact earlier dump, and redo the exact later one. The exported GEDCOM should list I4 after I6 in F2, and F1 should keep only I3. The CLI path is a different case: there the old family has no other child, gets deleted, and that deletion is printed too. Order matters because export writes the children in list order.

Outside the edit layer, the CLI script parser needs an `other-parents` op. It reads a RIN and a number and refuses malformed input with a usage message. If the edit itself refuses, it reports "refused", so a script with bad lines exits with status 1 but keeps its good edits. In the GUI, the Family tab's own clicks can now make edits. MainWindow::showView should therefore refresh the undo actions whenever a view is shown, or the menu would lag behind the history.

The test also needs std::tuple to iterate the refusal cases with their expected messages, so the include goes in. I keep all the refusals in one loop so the cases stay comparable, and clear ui.errors between them so each refusal is counted on its own.